A reload's first frame is slow: the old fleet is freed inside the load, before the new fleet can be drawn. Move that freeing off the reload path, to when the loop is idle. The memory measurement and the benchmarks must still see the old fleet freed and its memory returned.

Right now load_snapshot move-assigns the new tabs over state.tabs, which destroys the old fleet inline, and then sets freed_snapshot. Once nothing is waiting, the loop calls util::give_back_free_memory. Destroying a large fleet costs time, and the reload pays it before the first frame. My plan is to std::exchange the old tabs into an optional replaced_fleet in AppState. The loop resets that optional when idle and then gives the memory back. A second load before then overwrites the optional, and assigning over it frees the older fleet, so at most one old fleet is ever held.

This memory-measuring main is affected. It calls give_back_free_memory directly to mimic the idle loop, and that no longer frees anything because the old fleet still sits in replaced_fleet. So I wrap the reset and the give-back in one settle lambda and call it for both the idle and the reloaded-idle readings. That keeps the measurement faithful to what the loop does. Without it, reloaded_idle would count two fleets. In the benchmark I split the two costs: the load alone, with the reset paused, and the load plus the release.